A command line made only of blanks is currently treated like no argument at all, so the launcher opens the installer and prints usage. Only a truly empty command line should do that. Blanks should count as an empty action, which is rejected as invalid, with nothing opened.

Today SplitArguments returns no words for a string that holds only spaces and tabs, just as it does for an empty string or nullptr. The entry code therefore cannot tell blanks apart from a missing argument. For "   " it takes the no-argument path, which opens the installer and reports usage. I want SplitArguments to return a single empty word for " \t ". Leading blanks before a real first word should still be skipped, and "" and nullptr should still give no words. Fixing this at the split level is cleaner than special-casing blanks in the entry code, because then the action parser sees an empty action and rejects it the normal way.

The split test pins down all three cases: blanks followed by words, blanks alone, and empty or null input. The entry test should keep exit code 160 for blanks. It should also check the log, which must read "Action: " followed by "Invalid <action>" and must not show the usage text. The entry code probably needs a look so that an empty first word reaches the invalid-action branch.